The panel's "All off" button has to end every sounding voice reliably, even while the audio thread is rendering those same voices. Voice state belongs to the audio thread, so the button should only ask for the voices to stop, the same way the bend knob's bend reaches the engine. It should never change voice state from the UI side. We want a test that hammers this under concurrent rendering: every press silences everything, every time, and ThreadSanitizer reports no race.

The engine already takes UI input through its event queue. `queueMidiEvent` with an offset of -1 pushes a record that the audio thread picks up at its next block. The bend knob goes this way as a pitch-bend event. But a plain MIDI event on channel 0 also goes through the engine's channel handling, which can select channel-selected groups. That is wrong for panel controls. So panel input will travel as its own kind of event: a record marked `fromPanel`, at offset 0, which acts on whatever plays. "All off" becomes such an event, an All Sound Off (0xb0, controller 120). The audio thread then ends its own voices at the start of a block. The message thread never touches them.

The editor test checks the single-threaded path: one pending event, status 0xb0, data1 120, marked from the panel. What it cannot show is behaviour while another thread renders. So in the concurrency tests I run a render loop of 64-sample blocks on a separate thread. I give it 16 plain voices and a sine zone with a sustain loop, so nothing ends unless something ends it. Then, for 40 rounds, I start 12 notes and wait, with a 5-second deadline, until 12 are playing. I sleep a varying amount so the request lands at a different point in rendering each round, queue the panel event, and require zero voices playing.

One thing still needs a look: `countPlaying` reads voice state from the test thread. Under TSan that read has to be race-free for the test to mean anything.